The test fixtures can only build small files or headers that claim huge sizes. They cannot build complete, valid images whose rasters come close to the decode memory limit. So we never check that real decoding near the limit succeeds, or that it fails cleanly with the memory-limit error. We need compact whole-file PNG, JPEG and DDS fixtures for this.

Today the fixture header offers generators like hdr_claiming and qoi_claiming. They build hostile files that claim large dimensions without backing data, which exercises header checks. They never push a decoder through a full raster near the budget. Storing a large raw image in a test is impractical, so I want generators whose output stays tiny through compression. For PNG that means a zlib stream of zeros built from fixed-Huffman blocks of 258-byte matches, repeated as whole bytes, with an Adler-32 that follows simply for all-zero input. For JPEG it means flat 128 blocks costing two bits each. For DXT1 it means all-zero blocks, which decode to opaque black. Each declaration needs a brief comment on what the pixels are.

The zlib helper requires the output size to be more than one block's worth, so very small PNGs are probably not meant for it. Width times channels is computed in 64 bits to avoid overflow. On the decoder side, a libpng failure should now report "decoding memory limit exceeded" when the budgeted heap tripped, not a generic PNG message. Tests should pin that message for near-limit rasters and check success just under the limit.